When a change to an archive fails, the caller has to remember two separate steps on the replacement: put a memory archive's bytes back, then drop the replacement. Undoing a failed change should be a single step on the replacement, so no error path can leave out either half.

Right now the replacement offers RestoreMemory, which does nothing unless the change has begun, the store is in memory mode and the store is not empty. When it does act, it seeks to 0, writes memorySnapshot_ back, truncates, and ignores any EngineFault. Separately, Korbel::AbandonChange calls RestoreMemory and then Drop. Every failure path in FinishChange, and those in Commit for which EndsTheChange holds, go through that helper. The pairing is purely the replacement's business, so I want it to own the whole undo as one Abandon method. I am choosing that over keeping a Korbel wrapper around two public steps.

Abandon keeps the restore guarded exactly as it is now. Drop, though, has to run unconditionally, including when the change never began, when the archive is file-backed, or when the restore threw and was swallowed. Then the Korbel callers switch to replacement_.Abandon() and AbandonChange goes away. A test should fail a commit on a memory archive and check two things: the bytes equal the snapshot, and the replacement is gone. It should also cover a file-mode failure, where only the drop happens.